When a barcode is printed to PDF, every bar sets its own fill colour and graphics state on the page. This bloats the page content for no visible gain. The barcode should look exactly the same, with bar positions, widths and heights unchanged, but without that repeated state per bar.

Barcode::draw fills each entry of m_bars with painter.fillRect(..., Qt::black). It uses the shared left, module, barHeight and guardHeight values, and the guard bars reach down to guardHeight. fillRect with a colour sets the pen and brush again on every call. On a PDF page that becomes a new colour and state for every bar, so a single barcode repeats the same setting many times. I want to set the pen and brush once inside the existing painter.save() and then draw each bar with drawRect.

The pen must be Qt::NoPen. If it isn't, drawRect strokes an outline around each rectangle and widens every bar by the pen width, which would change the module geometry. I considered merging all bars into one path and filling it once, but I keep one rectangle per bar so each bar's geometry stays the same as today. The digits are drawn after the bars. Since drawText uses the pen, I still need to check that the code sets a pen before the digits, or they will vanish. A test should render a barcode to PDF and check that the bar ink edges and the guard bar lengths are unchanged and that the digits still show.